When the X server ends while the program is running, for example because the desktop session closes, Xlib ends the whole process, and every download in progress dies with it. Only the popup killer needs the display. A lost X connection should stop that one part, with a clear error the caller can handle, while the downloads carry on.

The window class installs only an ordinary error handler that swallows errors, so windows that vanish mid-read are skipped. A broken connection is not an ordinary error, though. Xlib sends it to its I/O error handler, and the default one exits the process. A handler that just returns is not enough either, because Xlib then calls its exit path anyway. So I install a process-wide I/O handler that returns 0, before XOpenDisplay. Once the display is open, I register a per-display exit handler with XSetIOErrorExitHandler that only sets a new lost_ flag on the object. XSetIOErrorExitHandler needs a fairly recent libX11, so the build's minimum version still needs a check. I could throw from inside the handler instead, but unwinding through Xlib's C frames is not something I want to rely on.

After the failure, Xlib calls return harmlessly. List and Close check the flag at the end and throw std::runtime_error, so a partial or empty window list is never passed off as real. The header comment has to say that List and Close throw. The killer's loop that calls them probably needs to catch the error and stop, and that needs a look. The destructor's handling of a dead display needs a look too. A test could run under a throwaway X server, kill that server, and then check that List throws while the process stays alive.